The two QMetaObject::invokeMethod calls in CQtEventLoop, in post and in invoke, put the context argument and the opening of the lambda on one line. This does not match how the rest of the code formats multi-argument calls that take a lambda. They should be laid out consistently so the code reads cleanly and the formatter's output stays stable, with no change in behaviour.

Both post and invoke hand a lambda to QMetaObject::invokeMethod with &m_context as the receiver and Qt::QueuedConnection as the last argument. Right now the receiver and the lambda's capture list sit together on the line after the open paren, while the connection type gets a line of its own. That mix looks off. It is probably what a formatter run with different settings would leave behind. I want each argument on its own line: the context, then the lambda starting with its captures, then Qt::QueuedConnection. Then the three arguments are easy to scan and match the style elsewhere.

This is whitespace only. The captures stay the same (this with the moved message in post, the moved fn and the completion shared pointer in invoke), and so do the bodies and the queued connection type. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing tests still passing. The other invokeMethod call sites in the project probably deserve a quick look so they are all formatted the same way.